A session's hooks for pin changes and serial output should keep working when the session is reconfigured onto another chip, since that builds a new machine underneath. Clearing a hook should stop it being called without breaking the line it listened on. Today this is not guaranteed, so a front end watching port B or the SCI can quietly go deaf after a chip change.

The session exposes `onPins` and `onTransmit`, but the machine beneath it is what actually drives the ports and the SCI. `configure` with a different chip probably replaces that machine. If the hooks are handed to a machine only once, when it is built, the new machine never hears of them. The same goes for a hook the user changes or clears after that point. I want the session to wire each machine it builds to forward to its own hook members, and to look them up at the moment of each event. Then assigning or clearing a hook takes effect at once, on whatever machine is current, and an empty hook is skipped rather than called. Copying the functions into the machine again after every `configure` would also fix the chip change, but it would still miss a user clearing a hook later.

The test runs a small program that increments port B at $1004 and sends 'A' over the SCI. It runs once on the default chip, then on an E1 in expanded mode, then again after `onPins` is cleared and the session is reset. The pin count must reach 2 and stay there, and the transmitted text must be "AAA". That checks that the hooks survive both `configure` and `reset`, and that a cleared hook is simply not called.